The customisation dialog needs a preview of the team uniform, but the resource bitmaps for that preview are not generated today. It should get a 15-frame run of the figure, one set in the home uniform and one in the away uniform. Without these bitmaps the dialog has nothing to show.

This header already declares generators for resource pictures. ProgramBitmaps covers the program's own bitmaps, CoinTossBitmaps covers the weather pictures 9300-9307 and the stadiums 9310 and 9311, and ProgramIcon builds icon 56. Nothing produces the uniform preview frames that the customisation dialog looks up. I want a separate UniformPreviewBitmaps function next to CoinTossBitmaps. It draws 15 frames per uniform with the figure renderer: ids 9200-9214 at 78 x 120 in the home uniform, and 9215-9229 at 80 x 120 in the away uniform. I add constants for the frame count and the two base ids so the dialog code and the tests use the same numbers instead of hard-coding them.

The two sets differ in width, so each frame must carry its own size. The away base id equals the home base plus the frame count, so the ranges touch but do not overlap. The writer that produces <id>.bmp for ProgramBitmaps probably needs to include these pictures too, and I should check that.

A test should check that the function returns 30 pictures with ids 9200 through 9229. It should also check that home frames are 78 x 120 and away frames are 80 x 120.